When I export a novel to EPUB from the output page, the book has no contents page after the title page, so readers without a navigation pane cannot jump to chapters. I want a way to choose to include one, and to have that choice remembered between runs.

Today OnWriteEpub fills an EpubJob with the title, author, output directory and input file, then runs epub::WriteEpub in RunLongWork. Nothing on the output page lets the user ask for an in-book contents page. I'll add a checkbox labelled "含目录" next to the EPUB controls, at 296,36 and 74×20, with a tooltip explaining it. Its state goes into job.contents, and the writer will need to honour that flag. I'd rather ask per export than always emit the page, because some readers already show the nav document, and a forced page would change the existing output.

The choice should persist like the other checkboxes. That means adding an epubContents field to Settings, defaulting to off when the key is missing. It must be read in StartUp and written in CurrentSettings, and the header comment's key count goes from eight to nine. A test should check that the box starts unchecked and that ticking it produces an EPUB containing OEBPS/text/contents-001.xhtml. It should also check that CurrentSettings().epubContents then reports true.